The partner check on a document, and the lookups of a credit note's invoice and of a document's indirect-cost flag, find the document by its progressive number alone. Two operators can number their documents the same way, so these checks can read another operator's document. Each check must read the current operator's own document.

Today VerificaPartnerDocumento selects PartnerCodFiscale from ElencoGiustif by ProgrGiustificativo alone. It throws NoCurrentRecord when nothing matches and returns true when the partner code is empty. The number is only unique per GrupOpe and Operatore. If two operators share a number, step() can land on the other operator's row, and the partner verdict is then based on the wrong document. I will add grupOpe and operatore parameters in front of the existing ones and filter on all three columns. The header declaration and its comment need the same new signature. The callers pass d.grupOpe and trimmed(d.operatore). The trim is there because the operator field probably carries padding.

The same flaw is in documentoCostoIndiretto and in QuotaFatturaDellaNota, so I will scope both the same way. For the credit note, the join must also tie the note and its invoice to the same operator. Otherwise an invoice from another operator with the same number, date and supplier code could match. A test should create two operators with the same ProgrGiustificativo but different partners. It should check that each operator gets their own partner verdict, and that a number that exists only for the other operator still raises 3021.